When a terminal fails and a new unit takes its place, there is no way to apply the failed terminal's saved backup row to the replacement. The saved settings should land on the new unit. Optionally, the new unit should also take over the old MAC, so that scripts and site records keep working unchanged.

Right now a plan file is read into a Plan of rows, each keyed by a terminal's MAC. A row can only reach the terminal whose MAC it carries, so a backup is useless for a replacement unit. I'll add a helper in the plan header that takes from and onto MAC texts and normalizes both with normalizeMac. It fails with a "not a MAC" message naming whichever input is bad, and fails with a "holds no terminal" error when no row matches. When a row matches, it reduces the plan to just that row and re-keys it to the target. Narrowing the plan to one row is simpler than copying it and leaving other terminals' rows in place, because only the replacement should be touched.

The row's existing NewMac is always dropped so that a stale MAC change cannot leak across. With takeMac, NewMac is set to the source MAC, but not when source and target are the same. This relies on MAC changes being applied last, which the header comment states. Tests should cover re-keying, NewMac added or omitted, same-MAC restores, bad MAC text, and a missing row. The CLI probably still needs a way to call this from the backup/plan path.